When a menu in the control panel's menu bar is opened with its Alt shortcut (Alt+G for the game menu, Alt+F for the file menu) and then closed with Escape, the menu closes but its title is left behind: it can stay highlighted in the bar and keep the keyboard focus, so later keys go to the title instead of the window. After Escape, nothing in the bar should look selected and the keys should be released, and a later mouse click on a title should still open and close its menu normally. This needs a regression test.

The menu view tests already have helpers that find a menu by object name, open it by clicking its title, and close it. The title lookup sits inside `open`: it walks every `QQuickItem` under `controlPanel()`, looks for a `QQuickMenuBarItem` whose `menu` property is the wanted menu, and keeps the last match before asserting it is non-null and clicking its centre. Nothing tests the keyboard path, Alt+letter then Escape, and that is where the title stays highlighted and keeps the keys.

The test needs the title item itself, so it can read `highlighted` and `hasActiveFocus()` without clicking it. So I move the lookup into its own helper that takes the menu name and returns the matching bar item, or nullptr when the menu or the title is not found, and `open` calls it. The helper returns the first match rather than the last. I expect only one title per menu, so this should not change which item `open` clicks. Because the helper checks that the menu exists, a missing menu gives a null title and not a match against null `menu` properties. `open` still asserts on the menu first, so its messages stay the same.

The new test goes through both menus, game with Key_G and file with Key_F. For each it sends the key with Alt, settles, and asserts the menu is `opened` and its title is highlighted. That second check matters, because a title that never lights up would make the later checks pass for nothing. Then it sends Escape, settles, and expects the menu closed, the title no longer highlighted, and no active focus on the title. It takes a screenshot of the control panel each time so the look can be checked by eye. At the end it opens and closes the game menu with the mouse. That proves the keyboard round trip did not leave the bar in a state where a click is swallowed or closes the menu again.

The fix itself is probably in the menu bar's QML, in how the title's highlight and focus are handled when the menu closes. That still needs a look. This test pins down the behaviour the user sees, whatever the fix turns out to be.